Crossing selections that also carry a filter have little coverage. Nothing checks that a filter made of a negated entity kind plus a layer name containing an apostrophe keeps exactly the entities that both pass the filter and cross the window. The cases not checked are stacked curves (an arc among them), a layer-0 line at the same spot, erased entities, and groups under PICKSTYLE 1 whose members are on different layers. Plot and layout commands depend on such filtered selections, so a wrong pick could quietly move or compact the wrong entities. I want a test that fixes the expected results.

The selection-set tests cover an unbalanced filter being refused with "Invalid selection filter". They also cover a crossing window that touches only an arc's bounding box. They do not cover a crossing selection and a filter together. I expect that combination is where things go wrong. The filter has to be applied to what the window crosses, not to everything. Group expansion under PICKSTYLE 1 must only add members that pass. Erased entities must never come back. I am adding one scenario that exercises all of these rather than many small tests, because the interactions between them are what matter.

The setup uses a layer named 38', since the apostrophe tests the wildcard matching. On that layer go a line along the x axis, an arc below centre (5,5) whose lowest point is (5,0), a line far out at x 50 to 60, and an erased line at y 1. A layer-0 line lies on top of the first line. A group joins another layer-0 line at y -1 with the far line. The filter uses <NOT / NOT> around kind INSERT plus layer 38'. A narrow crossing from {6,2} to {4,-2} should return exactly the cut line and the arc. The grouped layer-0 line crosses the window but fails the layer test, so it must not pull in the far line. A second filter, LINE plus the pattern 38`', checks that a backquoted mark matches literally and leaves only the cut line.

A wide window from {-1,-2} to {61,2} should give three entities: the cut line, the arc and the far line. I assert the count and that the erased line is absent, rather than the full order, to avoid tying the test to traversal order beyond what the narrow cases already fix. The arc needs the ZcDbArc header included. I should still check that the fixture's helpers (MakeLayer, MakeGroup, Erase, Get) accept these arguments.